Copying a planet's properties onto other planets deletes any colony or outpost on those targets (unless colonies are kept), and it does so silently. A player can wipe out another empire's capital, or one of their own outposts, with a single click and not notice until later. Before such a copy runs, the editor should warn and name every colony it will delete, capitals first, and copy only if the user agrees.

Today the copy handler in CPlanets::runCopy reads the targets and options from the dialog and passes straight to copyPlanet inside an edit, with no chance to back out. The copy options already say when colonies survive (keepColonies), so the set of colonies lost depends on the source, the targets and those options. I want two pieces. One is a pure function that lists what would be deleted, with colony, planet, owner, and capital and outpost flags, so it can be tested without any UI. The other is a confirm step that turns that list into a question through the Questions interface and the LanguageTable texts. The lookup must not be folded into copyPlanet, because the question has to be asked before the edit starts. Otherwise a No answer would still leave an undo entry or a partly changed image.

For edge cases: the targets can contain the source itself and duplicates, and each colony should be listed once. When keepColonies is set, or the targets carry no colonies, nothing is lost and no question is asked. Capitals sort first, then the rest in target order. The question defaults to No. Tests should check that ordering, that dedup happens, that the joined names read in the language text, that asking leaves the image unchanged, and that a declined copy in the dialog leaves the image untouched.